The application has no overview window that reminds the user of upcoming obligations after connecting to the database, and there is no menu entry or toolbar button that opens such an overview. Users want one screen they can reach from the main menu and from a toolbar button, so that pending obligations are visible and not missed.

In main, the app registers each feature's windows at startup. registerAylikRaporlari brings in AylikRap1 and CariBARap1, and registerHesapRaporu brings in HesapRap1. MainCommands then maps command names to window names, and commandOfButton maps toolbar buttons to commands. Nothing opens an overview window yet, because none is registered. The new window lives in the reports GUI area, so I include GenelBakisPencereleri.h and call registerGenelBakis next to the other report registrations, before the report designer is set up. I keep it as its own registration function, following how AylikRaporlari and HesapRaporu are split out, rather than reviving the commented-out registerReportsWindows.

Alongside this, MainCommands needs a GenelBak1 command that shows GenelBakis1, and RzToolButton11 has to be mapped to that command. The window probably also has to open by itself after connecting, as the reminder, and where that trigger lives still needs a look. A test should check that GenelBakis1 resolves once registration has run, and that RzToolButton11 and GenelBak1 both open it.